Every mesh patch is allocated from the single global record arena and added to the object list as soon as it is made. That forces the faces of an imported model to be built on one thread. Building them on several threads, each with its own arena, would speed up loading large models.

Today newPrimitive always calls allocateShape with no arena, so every record comes from myRecords. makeMeshPatch builds the patch and then calls addPrimitive itself. A worker thread cannot share myRecords without locking, and it should not touch myObjectList. What I need is for the lowest construction helpers to accept an arena. allocateShape gets a RecordArena parameter that defaults to myRecords. newPrimitive passes its own arena parameter through, also defaulting to myRecords, so every existing caller keeps its behaviour unchanged.

The parameter goes after boundsFn because boundsFn already has a default. Callers that want a different arena therefore have to name the bounds function, as the patch code does with patchBounds. Separately, makeMeshPatch splits into newMeshPatch (arena, no adding) and a wrapper that adds the result. The per-thread arenas later merge through RecordArena::adopt. A test should build patches in a scratch arena, adopt it, and check that the records survive and that myRecords is untouched until the adopt.